The score server reads every request body in full, under one general size limit, before the service gets to see the request. A replay upload that the service would refuse anyway still costs the server its whole body. The largest replay a game can make may also not fit under that limit. Uploads should be judged from their headers first, bounded by the true largest replay size. The HTTP server's own counters should also appear in the metrics.

Right now Serve hands config.Limits straight to HttpServer, along with the handler and the observer, so every body is read and held before ScoreService::Handle runs. kMaxReplayBytes is 4 MiB, a fixed number that is not tied to the replay format. I want it to follow replay::kMaxFileBytes, the largest file a recorder can produce. The server's upload limit should then come from that value rather than from config, so a genuine replay is never cut off. I copy config.Limits, set MaxUploadBytes to kMaxReplayBytes, and pass a third callback that routes the request head to service.BeforeBody. That lets refusals such as the per-day upload budget or an unknown result be answered without reading the body. I also register a metrics source built from server.Stats(), which probably needs a look at the metrics code for naming. The lambda captures server by reference, so metrics must not be scraped after server is gone.

Tests have to build the server the same way Serve does. The end-to-end ServeService should use the same limits and BeforeBody hook. A test should check that an oversized or refused upload is answered early and that resident memory stays low while this happens.